The walking monsters (the zombi family, pouncers and prowlers) each carry an identical copy of the same bookkeeping: hurt and death sound playback, the state/facing/clock/wander fields, the size-class box lookup and the accessors around them. Each also declares its own figures struct with repeated type, atlas, box and sound fields. Every bug fix or tweak to how a walker gets hurt, dies or reports its state has to be made three times, and the copies can drift apart. I want one shared walking-monster base so these behave the same, and each monster keeps only what is truly its own.

Today Zombi inherits Monster, terra::DynamicForSlopes and DamageContact. Its constructor hands Monster a bare figures.type. It defines play() to route a sound entry through MonsterSoundBank at its position. onHurt plays hurtSound only while alive. onDeath calls Monster::onDeath, plays dieSound, sets m_state to Die and zeroes m_clock. Pouncer has the same four pieces word for word. Prowler differs only in setting m_figures.dieState instead of a fixed Die. The headers repeat m_state, m_facing, m_clock, m_wander, the state/facing/clock/walkTime accessors and a box() that returns the figures' box, indexed by m_sizeClass in Zombi.

I am pulling all of that into a Walker base. It inherits Monster and DynamicForSlopes and takes the figures, the level and the initial state. Zombi and Pouncer start at Idle; Prowler starts at Decide. Each Figures struct then derives from a common Look that holds the monster type, atlas, a plain pointer to the box array, the die state and the three sound entries. That is why zombiFigures nests its first fields in an inner brace and passes collisionBoxes.data() and Die. It is also why the DynamicObject base is now given &figures.boxes[0], not a dereferenced array pointer. The type becomes MonsterTypes::Zombi instead of a raw number. A template base keyed on the figures type would also work, but a common Look sub-struct keeps Walker an ordinary class and lets Prowler's per-figure die state fall out naturally. Since the object type header moves to common/objectType.h, the include here changes as well.

The edge cases are behaviour that must not change. The hurt sound must still be skipped once the monster is dead. Death must still set the state to the figures' die state and reset the clock to zero. Zombi's emerging path still overrides m_state to Spawn after the base constructor runs, so that ordering matters. m_sizeClass now lives in Walker, and Zombi's box() must still pick the box for its size class. Wisp isn't a walker, but it moves to shared hurt and play helpers on Monster, probably hurtSound and playSound, and needs a type constant too.

Tests should check a few things for each walker. A hurt while alive plays the hurt entry, and a hurt after death plays nothing. Death plays the die entry, and afterwards state() equals Die (or the prowler's dieState) with clock() at zero. A freshly built zombi, pouncer or prowler reports its expected starting state, and an emerging zombi reports Spawn.